When memory runs out while saving the old cells for undo, the user's edit is refused. A big resize, such as shrinking a large sheet, can silently fail for no reason the user cares about. The step itself should still happen. Only its undo should be given up, and the history should stay consistent with the cells. The document must then count as modified, even if it was just saved.

Today SheetCommand::apply first tries savedBeforeChange(). If that throws std::bad_alloc, it returns false, so Document::perform keeps nothing and the sheet is left unchanged. That is the safe choice for undo, but it is the wrong choice for the user. Saving a huge region can be far costlier than the change itself. Shrinking a 3000 by 3000 sheet to 10 by 10 needs little new memory, yet it is refused only because its undo record cannot be built. I would rather make the change and note that it cannot be undone.

That flag cannot just be dropped into the history. The earlier steps would then undo onto cells they no longer match. So when the command reports it, perform clears the undo stack instead of pushing it. It also calls resetClean, so the saved state no longer maps to any index, and isModified() should probably report true afterwards. This is worth confirming against how modified is tracked. Pushing a no-op step is not an option, and neither is keeping the old steps.

The test makes a big sheet, types a cell, and marks the document saved. It then performs the resize under a small address space limit. It checks that the step was made, that cell (1,1) survives, that the stack is empty, and that the document is modified. The limit does not work under AddressSanitizer, so the test skips there.